The RunSeries call in HID_WriteFlashCapLMD is wrapped differently from the project's formatter output, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The call should be laid out the way the formatter produces it. Behaviour must not change.

HID_WriteFlashCapLMD stores the value in g_com_nCapLMD. It then calls RunSeries with fn, device, seq, t, a lambda that calls HID_FlashWrite on FLASH_BLOCK_CAPLMD with d and len, and the success and failure messages. It returns 1 unless the result is SERIES_OK. Right now the first arguments are packed onto the line after the assignment and the strings are aligned under them. That is not the layout the formatter settles on when a lambda argument is present. So any run of the formatter rewrites this statement, and that adds churn to unrelated work.

I am only re-wrapping the call. It opens right after the assignment, the arguments before the lambda share one indented line, and the two message strings go on the next line. Nothing changes in the arguments, their order, the lambda's capture, or the SERIES_OK check. There is no behaviour to test. The check worth doing is that the formatter leaves the file untouched afterwards. Other RunSeries calls in the project probably need the same treatment.